When the program changes the baud rate on a port that is an rfc2217 network server, the port is closed and opened again. That makes a new connection, which costs a connect plus negotiation round trips. The device's answer at the new rate, sent during that time, is lost. The connection should stay open across the rate change, so that answer arrives.

Today a rate change always takes the same path: Close_Com with its 100 ms and 5 ms pauses, then setSettings, then Open_Com. For a serial device that is fine. Over rfc2217, though, the server's serial side can take a new rate on the open connection. Reopening throws the connection away and drops whatever the device sends at the new rate meanwhile. In the serial control interface I want a query, keepsConnection, that defaults to false. Only the Qt control's rfc2217 network line answers true, and a serial device, a raw TCP server or a closed port stays false.

Emptying the input as a close would leave it cannot go through clearInBuffer. Over rfc2217 that can send a purge to the server, and the wait for the server's answer would drop the very bytes I want to keep. So I am adding dropInput, which clears only the local queue. It defaults to clearInBuffer and is overridden down through the line to NetworkLine.

ComLink gains reopenAt. It keeps the 100 ms pause, drops the input, sets the rate on the open port and pauses 5 ms. If the server refuses the rate, it closes, reports the drop, and reopens at the settings as on any other line. Tests should pin down the order of steps, the timings, and an answer arriving right after the change. That answer is lost on a serial device but kept on the connection. They should also cover a refused rate and a refused settings text.